The concurrent-allocation statistics tests for the heap (firmware and desktop) are not exact in builds where the core library's operators serve global new. The test's own bookkeeping, meaning the lists of kept blocks, their growth and the thread container, is then counted among the blocks, so the used and live figures no longer match what the surviving blocks account for. The test should measure only the blocks it deliberately allocates. Separately, this file defines its own sanitizer default options; those defaults should be set once for every test program, not per file.

Today AllocateFromSeveralThreads assigns four empty lists into aapvKept and collects the threads in a std::vector. Each thread fills a local apvLive and copies it into aapvKept[t] at the end. All of this happens after the test has read tAllocs0, or tUsed0 and tLive0. If global operator new goes through Zov_Malloc, then every vector growth, the thread vector's storage and the final copy are counted in the figures. The test then compares those figures with the sum over the kept blocks. The leftover container buffers are allocations the test never counts, so the equality fails, or holds only by accident depending on how the vectors grew.

My fix makes the containers exist at full size before the baseline is read. A helper builds the outer vector with one list per thread and reserves ciHeapRounds slots in each. The loop does at most that many push_backs, so no list reallocates. Both tests call the helper as their first statement, ahead of the first Zov_Get* call. Each thread then writes straight into its own aapvKept[t], which removes the local vector and the copy. The threads go into a plain array sized by ciHeapThreads instead of a growing vector. The thread and round counts move to namespace scope so the helper and the worker agree on them.

I considered snapshotting the figures after the threads finish and subtracting container sizes. That guesses at allocator overhead, though. Moving the bookkeeping out of the measured window is simpler and exact. One thing still needs care: std::thread construction itself probably allocates its launch state through new. I expect that state to be released by the time join returns, so it should not remain among the live blocks, but I should confirm it on the library in use. Each thread touches only its own element of aapvKept, and the outer vector is never resized while threads run, so sharing it by reference stays free of races.

The sanitizer options are a second issue. This file defines __asan_default_options under __SANITIZE_ADDRESS__, and several sibling test files define it too, with differing max_allocation_size_mb values. That works while each file is its own program. It conflicts once test sources are linked together, which the fuzz runner's move to a named-target table suggests is happening. I am removing the local definition and leaving a comment that allocator_may_return_null now comes from one shared place for every test program. The local comment explaining why a refused request must return null stays, because that is still why this file needs the option.

The tests should pin down one thing: after the threads join, the change in live allocations and in used bytes equals exactly what the kept lists hold. The firmware variant keeps its check that the used figure equals the heap size minus free memory. A refused allocation should still return null under sanitizers instead of aborting.